At the smaller window sizes, some of the grid button labels no longer fit: the size table's fonts are too wide, and text gets clipped. The ad hoc IP field beside its label also takes more room than the window leaves, so the right-hand column pushes into the device table. Each label should show in full, shrinking only as far as needed. The IP field should fit the space actually available. Keyboard shortcuts should keep doing nothing until there is a central area to act on, and the slot wiring for menus, grid buttons and shortcuts should follow one consistent style.

Today `setupUI` gives every grid button a fixed size and the font from `sizeTable[sizeMode]`. Nothing checks whether the label fits inside that width, so at the smaller modes a label such as "Uninstall APK" or "File Manager" can be wider than its button. The ad hoc line edit has a fixed size policy, but its width comes from its own size hint rather than from the window. As a result the row beside `adhocLabel` can grow wider than the right column and crowd the table. Shortcuts are wired in `registerShortcuts` through a lambda that calls `hasCentralArea()` on every activation and only then invokes the member pointer.

For the labels, I measure rather than pick fonts by hand, because the overflow depends on the platform font and style. After `setFixedSize` and `setFont`, I walk the point size down from the table's value one point at a time, to no lower than 6. At each step I take the text advance and ask the button's style, through `sizeFromContents` with `CT_PushButton`, how wide a button that text needs, so the style's margins count too. I stop at the first size that fits inside `button->width()`. Buttons that already fit keep their table size, because the first point size tried is the table's own. If nothing fits, the label ends at 6. A font set in pixels reports a point size of -1, so the loop never runs and the font stays as it was. The call has to come after `setFixedSize`, or `width()` is meaningless.

For the ad hoc field, I derive the right column's width from `windowSizeInForce.width()`, less the fixed amounts for margins, the table's width and the spacing. I then subtract the label's advance in `buttonFont` and a gap, with a floor of 60 so the field never collapses. The constants have to match what the layout really uses, and that still needs checking against the rest of `setupUI`.

For shortcuts, I stop gating each activation and instead create each `QShortcut` disabled and keep it in a new `shortcuts` list. The constructor then enables the whole list once it has finished `setWindowSize`. Whether `setWindowSize` is where the central area exists in every path, including the no-database case, still needs a look. A plain connection is all that is left, with no lambda, so `hasCentralArea` can go.

That plain connection is where the slot style comes from. I switch the shortcut bindings to `SLOT()` signatures, and I move the menu entries, the `ButtonSpec` tables and `gridButtonSlots` to the same form so all three use one pattern. `systemInfoAction` is now found by `qstrcmp` against `SLOT(on_infoArchitecture_triggered())`, and the `gridButtonSlots` type in the header changes to hold a `const char *`. The cost is that string connections resolve at run time. Every target, including `screenCap`, `infoArchitecture`, `displayOff`, `switchSize` and the device editor openers, must be declared under a slots section. A misspelled signature only shows up as a runtime warning.

A test should confirm that every `connect` in the menus, the grid and the shortcuts succeeds with no "No such slot" output. It should check that each grid button, in every size mode, has a label width within the button's width. It should check that shortcuts are disabled before the window setup finishes and enabled after it. It should also check that the ad hoc field's right edge stays inside the window at the smallest size.